The per-frame mixing in Trainer::mix sits inside a single loop that does everything at once. It pulls pink noise, adds it to the noise energy sum, steps the crossfade and blends the output. I want the per-frame work split out so the same code can be reused elsewhere. The audio output and the returned noise sum must stay exactly the same.

Trainer::mix loads the noise generator into a local PinkNoiseLanes so it stays in registers. It also copies level and fadeStep_ into locals. For each frame it draws a noise sample and adds its square to noiseSum. It clamps the crossfade step with min/max so there is no branch, then blends left and right toward noise times gain times p. At the end it stores the noise state and the crossfade back. Because all of this lives inside one function, any other caller that wants to process frame by frame would have to copy it.

I'll move that state and the per-frame step into a Mix helper, built from the trainer and the starting noiseSum. It gets a frame(left, right) method and a finish() that writes back noiseState, pink and crossfade and returns the sum. Mix keeps its state as members, so once inlined it should still stay in registers. The pink_noise.h include can then move to wherever Mix is defined. Tests should check that output samples, the returned noise sum, and the crossfade after a block are all unchanged, including when the ramp clamps at 0 or 1.